The command-line tests for code39 each carry their own code for starting a program, feeding it input, collecting its output and exit status, and reading files back, and the other test suites repeat much the same. The copies differ in small ways: timeouts, whether a crash is told apart from an exit code, how the file type is sniffed. I want these tests to share one way of running a program and reading a file, so they behave the same everywhere. The label-offset check should also expect the current limit of -20 to 20 mm.

Today the test file has its own Run struct and RunCode39, which start CODE39_EXE through QProcess, write the input, close stdin, wait up to 60 seconds and map an abnormal exit to -1. Several slots skip that helper and build a QProcess by hand. The filesystem test needs a working directory and sometimes a /bin/sh wrapper with ulimit. The usage-error test needs a working directory. The comma-locale test needs an environment. The /dev/full test redirects stdout to a file. The million-line test redirects both stdin and stdout to files and waits 120 seconds. Each hand-built copy reads exitCode() directly and never checks exitStatus, so a crash can look like a clean exit. Reading files is also spread around: a lambda for the manual, completion and README, QFile blocks for in.txt and out.txt, and an 8-byte header sniff in Listing.

The other suites already move to shared support helpers: support::RunProgram returning a ProgramRun, support::ReadFile, and support::PictureKind. I will use them here too. RunCode39 becomes a thin call to RunProgram with a kCode39 constant. The hand-built processes become RunProgram calls with the options they need: input, workingDirectory, environment, inputFile and outputFile. Keeping a local struct would make this the one file that differs, and the crash handling is exactly where the copies have already drifted apart.

The file-size-limit case gets simpler if I build a command list. It holds just kCode39, or the sh -c wrapper followed by kCode39 as $0. I then take the first element as the program and pass the rest plus the arguments. Listing reads the whole file and asks PictureKind. A file whose content is exactly "old" still shows as "old", and PictureKind's "unknown" is mapped back to "other" so the expected listings do not change. Reading the whole file rather than eight bytes costs little for these small outputs. The localedef probe changes from QProcess::execute to RunProgram(...).status == 0. Since a failed start or crash should not come back as 0, the fallback check that the locale directory exists still decides.

Some edge cases need care. The explicit QVERIFY(waitForStarted()) and QVERIFY(waitForFinished()) go away. I am relying on the helper to report a failed start or a timeout as a status the comparisons will reject. I still need to confirm what RunProgram does on timeout, and that its limit is long enough for the million-line run, which had 120 seconds. The usage-error test used to close stdin without writing; an empty input should behave the same. The memory test keeps its own QProcess, because it polls /proc/<pid>/status while the program runs and a run-to-completion helper cannot do that. It only switches to kCode39.

The offset row is a change in expectation, not just a refactor. It now probes 0.5,-20.5 and expects "--offset needs X,Y in millimetres from -20 to 20". The option's accepted range is probably being narrowed alongside this change. I need to check the option parser, manual and completion so the message and limit match, or this row will fail.

As for pinning things down: the existing assertions already check stderr and status for every path, and stdout or the resulting directory listing where a test looks at them. After the change they should pass unchanged. The exceptions are the new offset bound, and any case where a crash used to hide behind exitCode(); that case now shows as -1. The documentation-consistency test still compares --help against the manual, completion and README, now read through ReadFile, so missing files still show up as empty contents.